The device interface can draw sprites, texts and dialogs, but it has no way to draw plain shapes. A caller such as a debug view of the broad-phase grid cannot draw filled rectangles, rectangle outlines or line segments in window pixels. These shapes should layer with the frame's texts and dialogs in call order and honour the colour's alpha.

Today IOrvDXDevice stops at GetCamera. The implementation keeps an overlay of OverlayItem entries, each either a dialog or a text, and draws them over the sprites in call order in DrawOverlay. A caller that wants to outline grid cells has nothing to call. I'm adding FillRects, DrawRects and DrawLines after the existing operations. Each gets a default body that draws nothing, so other implementers of the interface don't break. I'm not making them pure virtual. They take arrays of OrvRect and OrvLine plus a count. The pointers may be null when n is 0, and they are read only during the call, so the device has to copy the data.

In COrvDXDevice I'll extend OverlayItem with a shape kind and vectors of rects and endpoints, and give its fields default initialisers. Its aggregate construction sites in DrawText and DeferDialog then change to a helper. Outside a frame the shapes draw at once, matching DrawText. Blending is set for the call and the renderer's previous blend mode is restored afterwards. Empty input should add nothing. Tests should check that shapes keep their order among texts, that alpha blends, and that a null or zero-count call is harmless.